The manual editing controls in the review pane can't be tested or used on their own. They read from and write to the review controller directly, so even checking that a button is enabled means loading a batch, faking a scan and replaying an edit history. I want this section to be a plain view. It should show whatever tool state it is given and report what the user asked for: drawing on or off, keep drawing, undo, redo, reset, delete. The window then connects it to the review. That keeps the tests small and the pane reusable, like the batch sidebar and findings panel.

Today `ManualEditControls` is built with the `ReviewController`, and its test derives from `ReviewCommandsTest`. To get a moved, selected box, `loadMovedFinding` builds a scanned item, calls `updateBounds` on a copy of the plan, records the change in `manualEditHistory` and loads the result. Each click is then checked through `state()`: `isManualEditing`, `keepsManualEditingAfterCommit`, the review status note, whether the plan is empty. The scan-lock test starts detection, finishes the fake engine's last call and drains events. So a test of six buttons is really a test of the controller, and any change to the controller's edit rules breaks the section's test. The cause is that the widget both decides its enabled state from controller queries and carries out commands itself.

My plan is to make the section take no controller. It gets a `showState` call carrying the tool inputs: has image, is checking, can undo, can redo, has adjusted selection, has manual selection. Probably that call also carries whether drawing and keep-drawing are on. The section reports intent through signals: `drawingToggled(bool)`, `keepDrawingToggled(bool)`, `undoRequested`, `redoRequested`, `resetRequested`, `deleteRequested`. One alternative is to keep the controller and hide it behind a narrow interface that the test mocks. That still makes the widget own the wiring, and it diverges from how the batch sidebar and findings panel are being reshaped: both now take a state struct through `showState` and emit signals such as `itemChosen`. Following that one pattern keeps the panes consistent and moves all wiring into the main window.

The toggles are the tricky part. When draw mode ends somewhere else and the section is shown drawing off, the draw toggle must uncheck without emitting `drawingToggled(false)`. Otherwise the window would echo the change back into the controller, which could loop or cancel itself. Signals need blocking while state is applied. The keep-drawing toggle must keep its own checked state independently. When a check is running, every tool is disabled. The tooltips keep their base text, so the undo hint still starts with "Undo the last manual change.". When nothing is loaded, each tool still shows its reason for being off.

The test fixture becomes a plain `::testing::Test`. It connects every signal to a lambda that appends an intent name to a `QStringList`, or "-" when a toggle reports off, so one assertion can pin down both the order and the content of what was reported. I'll name two input sets: an image alone, and a moved box where every input except checking is true. The image case should enable only the two draw toggles, and clicking them should report "draw" then "keep". Showing drawing on and then off must leave the draw toggle unchecked and the keep toggle checked, and report nothing more. The moved-box case should enable all six controls. Clicking reset, undo, redo and delete should report exactly those four in order. Showing the same inputs with checking set should disable everything. I'll merge the old moved-box and scan-lock tests into one. The layout test and the identifier, label and hint tests can stay as they are. The second, reopened namespace block around the layout test can go.

What moves out of this test has to live somewhere. The main window must feed the section its state from the review and connect each signal to the matching controller command. It should also handle draw mode, keep-drawing, undo, redo, reset bounds and delete selection.

A main window test should then prove the wiring end to end, at least that clicking the draw toggle turns on `isManualEditing`. The behaviour checks that used to live here belong in the controller's own tests. That covers the reset status note and the plan emptying after a delete, and whether those already exist still needs a look.